When a document ends while a form object is still open, with BeginObject called but no EndObject before EndDoc, the form's drawing is lost and a page that already played it refers to a name that never resolves. EndDoc should finish the open form so its content and name appear in the output.

EndDoc today checks whether any page exists and whether one is open. It never looks at formOpen_, so a form started with BeginObject and never closed is simply dropped. Its drawing is lost, and a PlayObject issued earlier on a page points at a form name that has no definition. The cleanest fix is for EndDoc to call EndObject itself when formOpen_ is set, and to do that before the page handling, so that closing the form goes through the normal path. That avoids writing a second finishing routine. Rejecting the call or leaving the fault to the caller would keep the dangling reference.

The test should follow the real pattern of playing the object before it is defined. It plays "Totali", opens it, draws text, and ends the document without EndObject. It then checks that the form dictionary header with /Name /Totali is in the file and that the text comes through pdftotext. Alongside this, the scratch helper gets cleanup at exit, which can be skipped by setting KIVO_KEEP_PDF_TEST_FILES.